Paging back through older stored messages in a chat can show a row twice or skip one. Each older page starts from the oldest stored row that is currently displayed, so if the rows at the page boundary were read but are not in the displayed list, they come back on the next page or throw the page size off. Each older page should continue exactly where the previous read ended, whatever was displayed or stored in the meantime. No row should repeat or go missing before the list falls back to the service's history.

Right now `initMessageData` sets `olderPageKey_` from the last row of the first sent page using `pageKeyOf`. `freshMoreMessages` then calls `shownGuidsAt`, which scans `messageArray` for message or notice rows whose msgid and msgTime equal that key. It reads `kPageSize` plus that many rows, so the boundary rows already on screen can be dropped. The weak point is that this depends on what is displayed, not on what was read. A row at the key that was read but not shown (for example, one failing `isMessageOrNotice`, or one without a guid) is not in the set, so it probably comes back on the next page. The extra limit is then off by the same amount.

I want the store helper to own both halves: it reads a page from a key and gives back the key after that page, through `selectSentMessagePageWithChatId` and `pageKeyAfter`. The background read returns the page together with its next key. `mergeOlderPage` then takes that key as a new parameter and stores it in `olderPageKey_` on the main queue, still only for the generation the page was requested for. This lets me delete `pageKeyOf`, `shownGuidsAt`, the guid set and the `<unordered_set>` include. The comments should say "read" rather than "shown".

The edge cases to check are several stored rows sharing one msgid and msgTime that straddle a page boundary, and an empty page, where the next key is probably empty and paging should hand over to the history request. Tests should cover those boundaries, a row stored while a page is being read, and a boundary row that was read but never displayed. Each should show no duplicate and no gap.